Installing an update package reads the same archive up to three times: once to fetch its md5sum.list, once to check every file against it, and once to write the files. The bytes that are checked and the bytes that are written therefore come from separate reads and need not be the same. It also means a later member with a repeated name silently replaces an earlier one. Installation should take one pass over the archive, with every file checked as it is written. Archives with repeated names, too many members, or too much inflated data should be refused.

Today `walk` opens a fresh `TarReader` for every pass. For each header it adds a `footprint`, the member's size rounded up to 4096-byte blocks with at least one block, and it compares `member.size` against `maxBytes` first so the running sum cannot overflow. `readFile` uses one walk to find md5sum.list. `unpack` then walks once with `checkMember`, hashing without writing, and walks again with `writeMember`, which opens files with `Truncate`. A repeated name is accepted, and the last copy wins on disk. The install code strings these passes together, so the archive is inflated three times and the write pass never proves it saw what the check pass saw.

The fix is to collapse everything into one walk that writes into the staging folder and hashes each file's bytes on their way to disk. The ordering problem is the list itself: md5sum.list may come anywhere in the archive. I will keep a small `ListingCheck` that holds path/MD5 pairs seen before the list and replays them once the list is parsed. Files after the list are checked as soon as they are written, and `complete` fails if no list ever arrived. I considered buffering files in memory or keeping a separate check pass, but either one brings back the split between what is checked and what is written. Writing into staging is acceptable because the caller already removes `temporary` whenever `unpack` or `verifyContents` fails, and the header comment will say plainly that the caller owns cleanup.

Limits move into the single pass. I count disk blocks rather than bytes: `diskBlocks` is at least one per member, so folders and empty files count too, and the total is compared against `maxBytes / kDiskBlock`. A cap of `MaxMembers` keeps masses of tiny entries from stalling installation. The inflated byte limit goes to the reader itself through its constructor. That means `TarReader` must take `maxBytes`, offer `readData(sink, error)` and a `finish(error)` that covers the stream-integrity check. Those reader changes need to be in place alongside this one. With the reader bounding sizes, the old overflow guard on `member.size` is probably no longer needed here, but I should confirm the reader really refuses oversized headers.

Repeated names are refused through a set of member paths. `NewOnly` on open backs this up, so nothing is ever overwritten. The package folder's own entry (empty path, "." or "./") counts toward the member and block limits but is otherwise skipped, since it is the staging folder. md5sum.list is capped at `PackageListing::MaxListSize` before any of it is written, and a copy of its bytes is kept for parsing. A listing that names md5sum.list itself has to be rejected in `PackageListing::parse`. Otherwise the list would wait for a hash of itself that is never checked.

Other code changes with this. The header loses `readFile` and the `listing` parameter, and gains `MaxMembers`. The install function calls `unpack` once with `spareBytes(kindFolder)` and keeps `verifyContents` as a second check before any script runs. The includes swap `<functional>` for `QPair`, `QSet` and `QVector`.

Tests should cover real package forms and confirm each file lands under its full name: long names in pax headers, GNU long names, and "./"-prefixed names after a "./" folder entry. For failures, each case should report its own reason. The cases are a list placed after the files it covers, a duplicate name, too many members, inflation past the limit, a file that breaks the list, and a missing list. In every failure case nothing should run, the old version should stay newest, and no trace of staging should remain. The creation watcher in the tests should report which names were created, not just whether anything was, so leftovers can be named.